Characters lit by the native renderer cast no shadows onto the scene around them. The renderer already knows which draws should cast: only the characters' opaque first passes, and the rule for picking them lives inside the main GPU render path. What is missing is a depth map of those casters as seen from a light, rendered fresh each vblank and left ready for the lighting pass to sample. A character standing over a floor should darken the floor beneath it, and nothing else should change.

Today RenderGpu has a shadow mode that picks casters with an inline test. A draw counts only if it has a skin draw and a camera with a valid inverse, is not alpha-blended, is pass 0, and has a zero 32-bit word at offset 504 of the draw header. That test is private to the loop. A separate light-space pass has to pick exactly the same draws, or the map and the main render disagree about who casts. So I am moving the test into one predicate, ShadowCaster, declared in native/shadow.h, and calling it from both places. RenderGpu keeps the same behaviour: it skips the same draws as before.

The new pass, RenderShadowMap, takes the batches, a light matrix, the map image and a depth program. I could route this through RenderGpu's shadow branch. But that function is built around a GpuTarget with colour, blending and unblendable counting. The map only needs a single depth attachment, so a small dedicated function is easier to reason about. For each caster it rebuilds the model matrix from header offset 32 and takes it back to world space through the camera inverse. It then multiplies by the light matrix and asks qvnskin::BindShadow to set up the skinned vertices, skipping the draw when that returns no indices. It fills the usual draw block with the light matrix and viewport in place of the camera's, and sets motion[3] to zero, probably so the block's motion handling stays off in this pass. It then issues one indexed draw.

The map is treated as a region whose width and height are the image width; the code comment calls it 2048 square. The depth scale is 5.9604645e-8, with z scale 8220836 and offset 8388608 for 24-bit depth. The viewport centres on half the width. Depth compare is GREATER_OR_EQUAL with writes on, which matches the convention the main pass probably uses, where larger values are nearer. Culling is off because character meshes are not reliably wound for a view from the light. qvnskin::Begin() runs first so the skin side starts a fresh frame.

For synchronisation I transition the map from UNDEFINED to the depth attachment layout each time. The previous vblank's compute read is the only prior user, and its contents are cleared anyway. After the pass I move it to SHADER_READ_ONLY for compute-shader sampled reads. If the depth program is missing, every draw is skipped but the pass still runs, so the map is cleared and in the right layout and the caller sees zero. A failed constant allocation skips that draw rather than aborting. The return value counts the draws, which gives callers and tests something cheap to check.

Elsewhere, control's test reset has to drop the shadow programs and map along with the skin buffers, histories and motion images. Otherwise a test that recreates the device keeps handles from the old one. That needs ShadowResetForTest and qvnskin::ResetForTest. The motion view also appears to need its inputs (colour, depth and the GS words buffer) bound again, since its pass otherwise reads only the motion. That is separate, but it shows up when these tests exercise the composite.

A test should use a top-down orthographic camera over a flat coloured floor and place a lit character above it. It should check that the floor pixels under the character come out darker than the unshadowed floor, and that pixels away from it keep their colour. It should also confirm that blended draws, later passes, draws with a nonzero word at 504, and draws without a camera inverse are left out of the map, by checking the drawn count.